The location of a configuration's compiled images (the bin folder holding bank1.bin and bank2.bin) is spelled out separately in the update-job builder, compiler, diff and CLI. These copies can drift apart. The update job should find the images exactly where the compiler writes them.

Build_Update_Job currently builds the two image paths itself. It calls Native_File with active_conf_dir and the literal suffixes "/bin/bank1.bin" and "/bin/bank2.bin". Write_Images in the compiler, Compare_Image in the config diff and the compile command each join the same names their own way. If one of them changes, the update job would name files the compiler never wrote. The other call sites now take their paths from one Configuration_Paths value built from the folder, with Folder, Bin, Bank1 and Bank2 members. I want the update job to use the same value, so it reads conf.Bank1 and conf.Bank2. I only build it inside the o.configuration branch, since that is the only place the paths are needed.

I keep the native separator conversion with QDir::toNativeSeparators, so the job XML looks the same as before. Native_File may now have fewer callers and probably needs a look. A test should pin the operation paths in the generated XML for a given folder, including a trailing separator on active_conf_dir. The offsets, flags and read options must stay as they are.